The schedule test for a pass that arrives at a pause in the user's input checks whether the main window "waits for the user" by asking a platform helper that exists only to answer that question. The test should instead check what the user actually experiences: whether typed keys reach the window, before and after the tray entry is used. With that done, the helper can be dropped from the platform layer.

Right now passComesAtAPauseInTheInput calls platform::waitsForTheUser on frmMain's window. That function only checks whether a guard object is attached to the window, so the test pins an internal detail of the guard, not its effect. I want the test to show the behaviour itself. Before the tray's first entry is triggered, I type 7 and read txtKaisu. When the user brought the pass up (startedAgain), the key lands and the field reads "7". When the pass came up by itself, the first key is consumed just to turn to the window, and the field keeps "5", which is probably its starting value; that still needs a check. After showPass->trigger() I type 8. The field then reads "78" if the 7 had landed, or "8" otherwise.

This assumes txtKaisu has focus and replaces its content on the first keystroke. I need to confirm that. With no callers left, waitsForTheUser and its declaration can go, together with the KeyGuard include here and in the other test file that no longer needs it.